The MPEG decoder carries its own hard-coded list of the first 80 ID3v1 genre names, which duplicates the project's shared genre table. Any correction made to the shared table never reaches the decoder, so the two drift apart. I'd like the decoder to take its genre names from the shared genre component. It must still report exactly the names it reports today for ID3v1 genre bytes 0–79, including its own spelling of genres 40 and 64. Bytes of 80 or above should still leave the genre property unset.

Right now `readId3v1` reads byte 127 of the ID3v1 tag. When it is below 80, it indexes `kDecoderGenres`, a local 80-entry array, and stores that name as "id3/genre". The comment on the array says it is the component's table for 0..79 with the decoder's own spelling of 40 and 64. So only those two entries really differ from the shared genre list, and the other 78 are a copy that can go stale.

I'll drop the array and add a small helper in the anonymous namespace. It returns "AlternRock" for 40, "Native American" for 64, and `genre::toString(index)` for everything else. The file then has to include "genre/genre.h", and the build probably needs this target linked against the genre component. That still needs a look. I could wire in the whole shared table and patch the two spellings somewhere else, but keeping the two overrides next to the only caller makes the decoder's quirk plain to see. It also leaves the shared table alone for its other users. The `< 80` check stays in `readId3v1`, so the decoder keeps naming only the first 80 genres, even if the shared table holds more.

I need to confirm that `genre::toString` returns something `std::string` can be built from for every index 0..79. If it can return a null pointer for an unknown index, that would fail here. I should also check the element type of `tag`. If it is plain `char` and signed, `tag[127] < 80` lets negative values through, and that needs looking at too. A test should build ID3v1 tags for every byte 0..79 and check that each name matches the old table exactly, with 40 and 64 called out by name. It should also check that byte 80 and byte 255 leave "id3/genre" unset.